When the poll timer reaches the end of a scan, it still makes a connection check against the meter even though that tick sends nothing. If the meter refuses that connect, no request fails and nothing reaches the log. The scan-ending tick should not attempt a connect of its own.

Today poll_next_block runs paced_connection_check on every tick where connection_status and monitoring_active hold. It returns early if the check fails, and only then looks at transport.data_recieve. That includes the tick where auto_polling only wraps poll_block_index back to the start and sends no block. A connect made on that tick leads nowhere. If the meter refuses it, no request is pending to fail, so the refusal never reaches the log. I want to skip the connection check when the next step ends the scan, and still let auto_polling run so the wrap happens.

I'll add scan_ends_next next to auto_polling. It compares poll_block_index with the current tab's table wrap_index and returns false when there is no table. I could move the check inside auto_polling, but the pacing and the early return already live here, so the condition belongs here too. The data_recieve guard stays after the check. A test should pin down three things: the wrap tick makes no connect attempt, the index still wraps, and ordinary block ticks still go through paced_connection_check.